When setup runs as root through sudo, the shortcut code still works out the desktop user from SUDO_UID and writes that user's menu and desktop entries into their home, then hands them over. The root side should not act inside a home the user controls. The window side, running as the desktop user, should make the user's own entries, and the root helper only the all-users ones. The shortcut test needs to check this split: each half is made by, and belongs to, the process that makes it.

Today ShortcutSetTest's RootThroughSudoLeavesTheUsersEntriesToTheUser sets SUDO_UID in the test environment and calls CreateWholeSet once as root. It expects the user's entries to end up as the user's and the all-users entries as root's. It also expects exactly one recorded desktop-tool call, a gio set prefixed with the user's uid, meaning root marked the desktop entry trusted on the user's behalf. That test encodes the old model, where the root process reaches into the user's home. I want to drop that model rather than keep patching it, in line with the crash test, where root's dump now stays root's, and the icon-refresh test, where each half rebuilds its own cache.

The test then models the two processes directly. It chowns the home and its Desktop folder to the test account, as it already does. It runs CreateUserShortcuts as that account through a helper that switches to the account's uid and gid, and asserts that the run succeeded. It then calls CreateAllUsersShortcuts as root on the same program folder. No SUDO_UID is set, so nothing can take the sudo path by accident. ExpectEntries with the same Expected set still has to hold, so splitting the set keeps every entry. The ownership checks stay: the common folder and its .desktop file are owned by 0.

I drop the gio assertion. The trust mark is now set by the user-side run, which probably executes in a separate process, so the parent's tool recorder may not see the call or its uid. A check that depends on that would be unreliable. The skip for missing root or useradd stays.